When a record gives both explosion limits, the sheet names only one of them and prints the other untitled beside it. Each limit should be labelled as the lower or the upper one, in the sheet's language and in every output format, so readers can tell them apart.

Today the explosion limits come from the spDatenEx entry in kAbsaetze, at position a + 9 with text id 1153, tab70 and mm1. It lists two fields: UegText with label 1120 and OegText with label 0. A label of 0 means the second value follows with no name of its own, so the upper limit is never called the upper limit. I could simply swap in labels 172 and 175 inside the table. But the new test looks for each name followed by ":" in every format, and I am not sure the generic FeldAbsatz rendering gives that form the same way everywhere. So I take the entry out of the table and have the limits written by dedicated code that names each one. Whether that path already exists still needs a look.

The replacement has to keep what the entry did: the same place in section order, heading 1153, the tab70 alignment and the mm1 unit handling. It also needs to cover records with only one limit, or with none. The test only checks records that have both, so I have to confirm the single-limit case by hand. The test loads strings 172 and 175 through TLocaleRes for each sheet's locale and expects "name:" in the collapsed text. For the Lieferung-2026-11 delivery it also requires that at least one sheet was actually checked.